When a move to the trash is killed (for example SIGKILL) after the info file has been written but before the item has been renamed into the trash, an info file is left with no item. File managers then list a trashed file that cannot be restored. The next start, or the next move to the trash, should remove such leftovers, but only when this program wrote them. It must leave alone any other program's info file, any info file whose text has changed since, any whose item did arrive, and any belonging to a move still running in another thread or process.

Today a move in `FreedesktopTrash::moveToTrash` writes and syncs the info file, then renames the item into "files/" through the environment's `rename` hook, which is normally `renameWithoutReplacing`. The existing tests, such as `AFailedSyncLeavesTheItemInPlaceAndNoInfoFile`, cover failures that surface as errors, where the code can undo its own info file. A kill gives it no such chance. The info file stays in "info/" and nothing ever recognises it as an orphan, because the program keeps no memory across processes of what it was doing.

The obvious repair, suggested by the layout of the trash, is to scan "info/" on start and remove every info file whose item is missing from "files/". I reject that. Those files may belong to another program, and deleting them would destroy its state. So each move keeps a record in a folder of the program's own, the new `pendingMovesDirectory` in `TrashEnvironment`, while it runs. The record names the info file, the item's place in the trash and the exact bytes the info file will hold, and it is removed when the move ends. A record found later means a killed move. Its info file is removed only if it still holds exactly those bytes and nothing stands at the item's place. An empty directory setting turns the whole mechanism off.

Concurrency is the subtle part. A clean-up must not mistake a live move, in this process or another, for a dead one. Each running move holds an exclusive `flock` on its record, and records are created under a shared lock of their folder. The clean-up takes that folder lock exclusively, so it never finds a record that is still being set up. Records are not synced, because they only need to outlive the process, not the machine.

Killing a move can only be tested in a separate process, so I add a helper, `moveKilledAt`, that forks. Before forking it wraps the environment's `sync` hook, falling back to `::fsync` when the environment has none, and its `rename` hook, so that the child sends itself SIGKILL at a named moment. The moments are the first sync call, which I expect to be the info file's; just before the rename; and just after it. The child swallows exceptions and `_exit(0)`s. The parent then asserts `WIFSIGNALED` with `SIGKILL`, so a moment that is never reached fails loudly and names the moment. This needs `<sys/wait.h>`, `<csignal>` and `<functional>`.

The table test, `AKilledMoveLeavesNoInfoFileOfItsOwnBehind`, pins down these outcomes:
- A kill before the sync or before the rename leaves an info file that the next `removeOrphanedInfoFiles` call, or the next move, removes, and the original file keeps its data.
- An info file rewritten by someone else survives.
- A kill after the rename keeps the info file, since its item is in the trash.
- A planted foreign orphan is never touched.
- The records folder ends empty in every case.

A second test, `TheCleanUpLeavesAMoveUnderWayAlone`, runs a clean-up from inside the rename hook of a live move. It expects zero removals, the move to succeed with its info file in place, and the records folder to be empty afterwards.

Beyond the tests, the implementation needs record encoding that allows any byte but NUL in paths, since paths may contain line feeds. It also needs a size limit when reading records, logging when a record cannot be kept (the move goes on without one), the header documentation, and a call to the clean-up at the start of `moveToTrash`. Where the program's start calls the clean-up and which directory it passes still need a look.